The main loop can only wait on its own queue, timers and wake-ups. A toolkit that brings its own event context, with file descriptors and timeouts, cannot have its callbacks served on the main thread alongside everything else. We want the main loop to be able to host one such external event source. It should sleep on that source's descriptors as well as its own wake-up, and dispatch the source each time round, so toolkit events arrive on the main thread like any other event.

Today the loop sleeps in waitForWork on a condition variable. It counts wake-ups and checks pending blocks, with a deadline taken from the earliest timer that fires in the current mode. Nothing lets another event context's descriptors interrupt that sleep, so a toolkit's events could only be pumped by polling. I want a small interface that mirrors how such contexts are usually driven. prepare() appends pollfds and returns its allowed wait in milliseconds (negative means no limit, 0 means ready). dispatch() receives the same fds with the events the wait saw. Every prepare() is followed by exactly one dispatch(). One source is installed at a time, and the caller keeps it alive.

A condition variable can't be polled together with descriptors. So while a source is installed, the loop's own wake-up has to become a descriptor too: an eventfd written on every notify, appended after the source's fds, and drained after the poll. The source sees only its own fds. The poll timeout is the smaller of the timer deadline, rounded up so the wait never ends early, and the source's limit. drain() also serves the source once with a zero timeout. A test should check that a block posted from another thread wakes a loop blocked in poll, and that the source is dispatched once per prepare.